When a masked field is full and holds a value its rules refuse, such as an invalid CNPJ or a DI number of all zeros, pressing a key that the field cannot take still brings up the refusal box. Examples are a digit typed past the end or a paste there. Nothing in the field changed, yet the user gets a box for every such key. This happens on both the monthly and the individual declarations.

Keys that leave a field's value as it was should show no box. Focus should stay in the field, the page and sub-page should stay in front, and the typed value should be kept. A key that really changes the value must still be judged as before.

The screen test already covers gestures that change nothing, but only wheel gestures. `Gesto` has three of them, and each case turns a notch over a tab bar towards no enabled page. A loop first checks that no enabled page lies that way. The test then calls `Dente` and expects no box, the focus in the field, the same page and sub-page, and the text unchanged. A full masked field that refuses an extra key is the same kind of no-op gesture, from the keyboard. Today it probably still raises the field's Change, so the rules judge the refused value again and show the box once per key.

The cause sits in the masked field rather than in the rules. Whenever its text handling runs, it announces a change, even when the mask leaves both the value and the displayed text as they were. There are four such cases: a digit or letter past the end, a paste past the end, and a digit typed over the same digit.

One fix the code suggests is to have the rules skip judging when the value equals what was last accepted (`m_valorAceito`). That would be wrong. A refused value is never accepted, and a user who deletes the last digit and types it back has made a real edit, which should be judged again and show its box once more.

The fix I want belongs in the field. I plan to keep, next to `m_valorAceito`, the text and the shown text as the last announced change left them. In `aoTrocarTexto`, Change is raised only when that pair differs, and the pair is updated when it is. Comparing both parts means a change visible only in the shown text still counts. A no-op key should also leave `valorEditado` false. Backspace followed by the same digit gives two real changes, so it still raises Change twice. The header comment of the screen test also needs updating: it says that only the wheel towards no page changes nothing.

In the screen test I add `DigitoNoFim` to `Gesto` and three cases. They are an invalid CNPJ "11222333000100" in `mskDadosGerais(1)` on the monthly and on the individual declaration, and "0000000000" in `mskNumDI_PE` on the DI page. Each expects its message, "CNPJ inválido." or "Número da DI inválido.", as the box that would refuse it.

The page loop only makes sense for the wheel, so I guard it with a flag for wheel gestures. For the key gesture, the test sends End and then 0, and must see no box, the focus in the field, the same pages and the same text. It then sends Backspace and 0 and must see exactly one box with the case's message, the focus still in the field and the text as typed. That last step guards against fixing the symptom by silencing the rules.

At the widget level, a test on a bare masked CNPJ field set to "11.222.333/0001-81" covers the four no-op keys: digit at the end, letter at the end, Ctrl+V of "5" at the end, and Home then the same digit. Each must raise no Change and leave `valorEditado` false. Backspace must then raise one Change and mark the value edited. Typing the digit back must raise a second Change and restore the full text.